Every kymctl test file carries its own private copy of a "run kymctl and collect exit code, stdout and stderr" helper. The copies differ in default time limits, argument order and callback signatures, and each copy has to be fixed on its own. This calibration CLI test has one more, plus a separate helper that finishes an already started process. All the tests should use one shared way to run and finish kymctl, so the behaviour stays the same everywhere.

This file defines a local Run struct, a Finish helper and a RunKymctl helper. Finish waits on a QProcess up to a limit. On timeout it kills the process and returns a Run with exit_code still -1. Otherwise it reads both output channels. RunKymctl starts KYMCTL_PATH, gives up after 5000 ms if the process fails to start, and has a default limit of 30000 ms. The xbee, logger, log and main kymctl tests each have a near-identical copy. Some of those pump the event loop so the in-process simulator keeps answering. Some take a meanwhile or during callback, some a child-process modifier, and one takes a working folder. The positional parameters drift between files.

I'm moving all of this into a shared process_run.h in the kym::test namespace. It provides ProcessRun, FinishProcess and RunKymctl, and the options are passed as a designated-initializer struct. Call sites then say {.limit_ms = 5000} or {.in_child = ...} and no longer depend on easy-to-misorder positional ints and callbacks. Here I alias Run to ProcessRun and import FinishProcess and RunKymctl, so the test bodies barely change. CtrlCAborts and GainCountsEveryEnter keep their 5000 and 20000 ms limits through the options struct.

The shared helper has to keep the semantics the tests rely on. A timed-out run must leave exit_code at -1. Output must be gathered both while the event loop runs and after it ends. The meanwhile callback must see what was printed so far. I still need to check that the unified default limit suits each caller, because the old defaults differed. The existing assertions, such as CtrlCAborts finishing in under 1500 ms with exit code 1 and the "stopped: Aborted" message, already pin the behaviour down.